The About box builds its banner and picture in its constructor. The instance made at start-up is never shown, so that work slows start-up for nothing. The pictures should be drawn only when a box is actually shown. Every About box that is shown must still carry both pictures at their full size.

Right now NewPicture takes a finished QPixmap. TfmAbout therefore calls AboutBanner and AboutPicture while it is being constructed, and the instance created at start-up pays for two paintings it never displays. The charts have the same problem in a similar form: FormCreate refreshes every chart up front, which loads fonts. Those charts will also build themselves on first show, so the About pictures should follow the same pattern. I'll add an overload of NewPicture that takes a std::function<QPixmap()>. It returns a small QLabel subclass that calls the painter in showEvent, exactly once, by exchanging the function for nullptr. Once the first show has run the painter, later shows do nothing. Objects that are built up front and used before they are shown have to be handled too; with the charts, printing is covered because Draw refreshes if needed.

Existing callers of the overload that takes a pixmap stay as they are. The lambdas capture nothing, so they don't depend on the box living long enough. The header needs <functional>, and the .cpp needs <utility> for std::exchange. The test should open the About box through the command and check that Image1 and Image2 both exist and that each pixmap's size equals its label's size. That proves the painting happened by the time the box was shown and used the right geometry.